Every place that raises an EMdbException passes a numeric error code and a message string side by side, and nothing ties the two together. A code can drift from its text, the same text turns up under several codes, and one site in the cursor code even writes its message inline instead of using a shared string. I want each error raised in the session, cursor and table-data code to name a single error identity that carries both its code and its message. Every site must keep reporting exactly the code, text and arguments it reports today.

Today each throw site in the local session, such as Registry, SetConnected, CreateDatabase, the stream load and save, StartTransaction, Commit, Rollback, CreateView and CreateCursor, builds the exception from three things: a literal number like 30902 or 10814, a message constant like SMdbNotStarted or SMdbTransactionAlreadyStarted, and an optional argument list. The pairing exists only at the call site. Nothing stops someone from pasting 30901 next to the wrong string, and a reader cannot find every use of one error without grepping for both halves. The cursor's Locate is worse, because it pairs 11376 with an inline u"Table '%s' is not open" that no shared message owns.

What I want is one name per error that carries its code and its text, so a call site names the error and supplies only the arguments. Most errors map cleanly. SMdbNotStarted becomes EMdbNotStarted and SMdbDatabaseAlreadyOpen becomes EMdbDatabaseAlreadyOpen. SMdbCannotConnect is always paired with 30901 here, so it becomes one name, EMdbCannotConnect, used at every connect-failure site. The inline Locate text gets its own named entry, EMdbTableIsNotOpen.

The snag is that some messages are shared by several codes. SMdbTransactionNotStarted is raised with 10816 in Commit and with 10818 in Rollback. Elsewhere SMdbNilPointer appears with 10015, 10531 and 10532, and SMdbInvalidFieldNumber with 11905 and 11906. I could collapse each of these to a single entry, but that would change the codes callers see, and the distinct codes are what tell apart which operation failed. So I keep one entry per code-and-message pair and put the code in the name where the text repeats, for example EMdbTransactionNotStarted10816 and EMdbTransactionNotStarted10818, EMdbNilPointer10531 and EMdbTableDoesNotExist12434. Where a message has only one code, the name stays plain. Looking up the message from the code alone is another option, but the explicit pair keeps every site readable and makes the mapping plain where it is declared. I will use the suffixed form wherever I cannot rule out that a text is shared.

I leave the argument lists alone: the database name from DatabaseNameOf, the file name through AnsiToString, and the counts in CreateView's column check. RaiseNotBound(10813) and its siblings still take a bare number. That helper builds its own exception, so converting it is separate work and I will check it later. TTableLockScope also takes bare codes like 11894 and 11905, and it is not an exception constructor, so it stays as it is.

This cannot stay within the session file. The EMdbException constructor needs an overload that takes the error identity plus arguments. The table of entries has to exist, each with the same code and text as the old pair. The cursor code, including OpenTableByFieldDefs, ApplyProjection and Locate, has to move too, along with the advanced and base table data: AddToSessionTransaction, LockTable, SeekUniqueKey, the autoinc accessors, InsertRecord, NotOverridden, FieldDefs, CreateFieldManager and CalcRecordSize. Whether the old code-plus-string constructor stays for sites not yet converted still needs a look. Keeping it during the move seems safer.

Tests should check behaviour, not spelling. For a sample of sites they should check that the code and the formatted message match what was reported before. Commit and Rollback without a transaction should raise 10816 and 10818 with the same text and the database name filled in. StartTransaction on the TEMP database should still give 10831. Locate on a closed cursor should still give 11376 with the table name in the message. A check that no two entries share a code, where the old pairs did not, would catch copy mistakes in the table.